When band following switches antennas automatically, the switch command can reach the device while the station is transmitting. This can happen if it was queued just before a key-up. An automatic switch should leave only once every transmit signal has said "receive" for a configurable hang time. Other commands should keep flowing meanwhile.

Today followBand calls enviaComutacao directly, exactly as a key would, so the command is queued and sent with no regard to transmit state. BandFollower holds a switch while it knows the station transmits, but its decision is made at queue time. The radio's PTT or the device's send flag can rise between queuing and writing. The check therefore has to happen in the link worker as the datagram leaves. Putting it in the worker, rather than re-checking in the window, covers this gap.

I'll add a TransmitGuard member to MainWindow. It combines RadioPtt and DeviceSend with the hang time from the new txHangMs setting, and yields an openAt time. updateTransmitGuard pushes openAt to the worker. switchTo(pos, whenReceiving) marks the command guarded only when it actually switches an antenna. enviaComutacao keeps its behaviour by passing false. When the link drops, DeviceSend must be forgotten. A test should pin down that a guarded switch stays queued while later commands pass it, and that it leaves on its own once the guard opens, no earlier.